Today the console hasher hashes every file one after another on the calling thread. On fast storage such as SSDs or NVMe this leaves most of the disk's throughput unused when many files are scanned. I want the caller to be able to ask for several hashing threads. The output has to stay exactly what it is now: the same lines in the same order, and still appearing live. Folders on rotational disks should keep being hashed one file at a time, because parallel reads there only cause seeking. The default should stay single-threaded.

Right now ConsoleHasher walks folders and calls hashEntry for each regular file inline, and printLine writes the result straight away. The live-output rules depend on that serial flow. keepOutputLive flushes held lines before a file larger than LargeFileSize is hashed, or when the oldest held line is older than MaxLineDelay by the time the next file or folder starts. Nothing overlaps, so the disk sits idle while a hash is computed and the CPU sits idle during reads. The simplest way to overlap them is to hash files ahead of the walk on a pool of threads.

The hard constraint is ordering. The walk decides the order of the lines, so I'll hand each file to a HashPool as the walk reaches it. I'll keep a std::deque of HeldLine entries, oldest first, holding the " <name>\r\n" tail and a flag saying whether a hash was requested. Unhashable entries still take their place in the queue with hashed false and print the placeholder when their turn comes. To make this work, printLine has to take a ready tail rather than building it from relative, name and topLevel, so that construction moves into lineTail. printOldestHeldLine pops the front entry, waiting on the pool if its hash isn't ready yet. MaxHeldLines caps the queue so the walk can't run arbitrarily far ahead. I'll also add a public printHeldLines that the caller invokes after the last parameter to drain whatever is still queued. With one thread the queue stays empty, so the existing behaviour holds.

Liveness while the walk waits on a hash needs care. If the front line's hash is slow, the lines behind it may already be done, but they can't be printed out of order. The bytes already sitting in the writer still have to go out, though. So a StopPoll member, m_waitPoll, calls keepOutputLive(now(), true) and never stops anything. The new HashFileAt overload that takes a shouldStop callback provides this same kind of poll. I'll update the class comment so the promise reads "at the latest ~50 ms after it is printed or after the walk began to wait for a hash".

Thread count depends on the folder's device. I'd rather not decide it once per run, because a single command line can span an SSD and a spinning disk. chooseHashThreads fstat's each top folder and caches the answer for the last st_dev only, in m_device and m_deviceThreads. It asks the virtual hashThreadsOn, which returns 1 when onRotationalDisk reports a rotational device and maxThreads otherwise. Tests can override it so they don't depend on real hardware. When the count changes, the held lines are printed before the pool is replaced or dropped. setHashType has the same issue: lines queued under the old kind must be printed first, and then the pool is rebuilt with the same number of threads. A failing fstat falls back to one thread.

The pool keeps hashing after the walk has moved on from a folder, so the folder's descriptor has to outlive the walk's own handle on it. m_folder holds a shared OpenFolder that is created lazily once a file from that folder is handed in. scanFolder resets it for each new listing, and the single-file path of ScanFileSpec does the same. Whether the pool keeps its own reference to that folder still needs checking in the HashPool code.

Tests should check several things. With several threads, the output must be byte-identical to the one-thread output over mixed trees that include unreadable and unhashable entries. A rotational device reported through hashThreadsOn must give one thread. Switching devices or hash types partway through must keep the order. Held lines must be flushed while the walk waits on a slow hash. printHeldLines must empty the queue at the end.